The Linux and Windows session watchers each carry their own identical copy of the window-watching logic. That logic brings up the waiting session report when the main window is shown or activated, and it queues the call to the session lock. The duplicated copies can drift apart. One shared implementation is wanted, with the same behaviour on both platforms.

Today the Linux SessionWatcher (the header here) derives straight from QObject and keeps its own m_lock reference. It also keeps a watchWindow that installs itself as an event filter, and an eventFilter that reacts to QEvent::Show or WindowActivate when m_lock.reportWaiting(). Last, it has a handleLater that queues m_lock.handle through QMetaObject::invokeMethod, so that the report's box doesn't run its event loop inside the show. The Windows watcher repeats all of this and also records m_window for its WTS registration in start(). I'm moving this shared part into a SessionFeed base class in ui/session. It takes the lock and the parent, and it owns the lock reference, the watched window, the event filter and the queued handling. Both watchers then derive from it.

In this header that means including the new header and changing the base class. It also means dropping watchWindow, the eventFilter override, handleLater and m_lock. The private slots, screenLock and m_delay stay. The constructor then initialises SessionFeed(lock, parent). Since Windows start() still reads m_window, the base has to expose the window to subclasses. screenLock and the slots probably still call handleLater or the lock, so the base needs to make those reachable too; I still need to check that. A test should pin down that showing or activating the watched window with a report waiting leads to exactly one queued WindowShown, and that nothing happens when no report is waiting.